When a stored procedure call leaves an output or INOUT parameter NULL, reading it back with GetOutVar returns 0 or an empty string instead of Null. This holds whether the variable is asked for by name or by position. Callers cannot tell a real zero or empty value from a missing one. Output variables that come back NULL should read as Null. A later execution that does give them a value should read normally again.

Today GetOutVar looks in FOutVars and then FExecVars for the variable. It finds the field def either by integer position or through FieldByName. It returns Null only when the buffer is missing or the def's offset and size don't fit. Otherwise it decodes the raw bytes with GetFieldData. The value buffer itself carries no null flag, so a NULL output decodes as whatever sits there: 0 or "". The driver probably knows better. For ASA, the output SQLDA's sqlind is set negative for NULL, but nothing in the base class can reach it.

I'll add a virtual hook on TVantorSQL, InternalOutVarIsNull(Index). By default it returns false, so other drivers keep their current behaviour, and TAsaSQL overrides it to check FExecOutSqlda bounds and the indicator. To call the hook I need a position and not just a def. So the by-name branch switches to Vars->IndexOf, and both paths then share one range check before reading Items. I'll only ask the hook for FOutVars, because the index refers to the output SQLDA and not to FExecVars. The test should cover a NULL output read by name and by position. It should also cover a NULL produced by a prepared re-run with a NULL input, and a third run that gives real values again, to show the indicator follows the latest execution.